The HTML layer that mirrors the window's controls keeps its elements in whatever order the window happens to list the controls. Screen readers and keyboard browsing therefore walk through them in a jumbled order that does not match the screen. The mirrored controls should be read in visual order, row by row from the top and left to right within each row (the strip, the keys, Save, Clear). Elements that already exist should stay where they are unless they are out of place.

Right now mirrorControls walks the controls array and reuses layer.children[index] for each control. It replaces that element only when it is missing or has the wrong tag, and at the end it trims any extra trailing children. DOM order is therefore exactly the order of the JSON list. That order follows the window's internal layout and is not what a reader sees. Reusing by position also means an element can be picked up for a different control. I will tag each element with data-index and look it up by that value instead. Elements nobody claimed get removed. Then I reorder with insertBefore, and only where the child at a given place differs, so elements that are already correct are never moved or re-created.

For the sort I can't just compare y values, because controls in the same row can have tops that differ by a pixel. I treat two controls as side by side when their vertical overlap is more than half the smaller height. Side-by-side controls sort by x, and everything else sorts by y. This comparison is not strictly transitive for odd layouts, but for one row of keys plus buttons it should hold. A test should feed in controls that are listed out of order, with tops a pixel apart, and check that the DOM order matches reading order. It should also check that elements survive an update without being re-created.